Joining photos into a strip of a fixed size is slower than it needs to be. When I ask the joint command for a height across a horizontal strip, or a width down a vertical one, every photo's size is already settled. Yet each file is still read as if its final size were unknown. I want those photos decoded once, at the size they end up. The finished strip must stay pixel for pixel the same as one whose size is set only after all its photos are in.

Today the joint command adds every file with AddImageFiles and only afterwards calls SetCanvasWidth or SetCanvasHeight. So each photo is read without knowing its final size. The decode that checks the file probably isn't at a useful scale, and the picture is probably decoded again once the strip is sized. For a horizontal strip with a height, or a vertical one with a width, the first photo is enough to fix everyone's size. I plan to add that first file, set the size, then add the rest, so the later photo sources can have their check decode serve as the picture at that scale. The same ordering could go inside TJointStrip. Keeping it in the command leaves the strip's behaviour unchanged for other callers. In every other case, a single file or the other dimension, I keep the plain order. Setting the size again at the end is harmless.

The risk is that adding photos to an already-sized strip lays them out or scales them differently from sizing afterwards. So the strip test I am writing builds two strips from the same four JPEGs, in both arrangements. One is sized after all photos are in. The other is sized after the first photo, with the rest added after that. I save the files with SaveJpegFile from ImageIO, so the test needs that header. The photos' shapes differ, including odd sizes like 601x403 and portrait ones. The test asserts equal canvas width and height and identical canvas bits.

The command also gets a lower PNG level when writing, since the strips are wide photos.